Each archive category's identity is spelled out as loose string literals in several places: the archive rules, the FTP upload list and its word lookup, and the restore members. The display name, file prefix and message word for the same category are typed again in each place, and some of them differ on purpose, as with Inventory and Ferrow. One typo or a rename in one spot quietly breaks matching between archiving, FTP and restore. I want one authoritative definition per category that all of these places read from. The names, prefixes and message texts that users see must stay exactly as they are now.

Today `dataCategory` takes three C strings: a display name, a file prefix, and a word that `ArchiveTexts::forWord` turns into the category's message texts. `siblingCategory` takes the name and prefix the same way, and its callers `snapwell`, `ferrowInterfaceV2` and `brackwater` then set `c.texts` themselves from yet another literal. So a category like Ferrow carries "Ferrow Interface V2" twice and "FerrowInterfaceV2 " once in this file. The FTP code and the restore members keep their own copies of the same captions and words. Nothing ties these copies together.

The strings don't follow one rule, and that is why they cannot be derived from each other. Inventory's prefix is "InventoryFiles " while its message word is "Inventory". The Ferrow prefix has no spaces between its words but the word does. Setup, Report and All Program use short words like "AllProgram". So the fix is a per-category row holding each of these values separately. A helper that builds one from another would not work. The other files are moving to a `CategoryId` enum with a table of captions, FTP words and line words, so this file should take its identity from the same source. Each constructor then takes a `CategoryId`, and `ArchiveCategory::forRow(id)` fills in name, prefix and texts. I could instead keep the literals here and have the FTP code call into the archive categories, but the FTP list also covers categories with no archive rule in this file, PLU for instance. A shared table serves every consumer.

Order matters in the callers that adjust things afterwards. `setupFiles` resets both processing labels after `dataCategory` sets them, and that stays. Brackwater's `noFiles` and `tooLarge` overrides must still come after the row-derived texts, or its different error lines are lost. Removing the separate `c.texts = ArchiveTexts::forWord(...)` calls keeps that order, because the overrides then follow `forRow` directly. Snapwell maps to `CategoryId::Capture`. That enum name differs from the caption, so I need to make sure the row for Capture still yields "Snapwell" as name and "Snapwell " as prefix. `allProgramFiles` uses `CategoryId::AllPrgs`, and its row has to give "All Program Files", "AllProgram " and the "AllProgram" word.

In the sibling path, the texts used to be set explicitly only after `siblingCategory` returned. Now they come with the row, so all three siblings get texts the same way as the data categories. Each row's message word has to match what `forWord` received before: "Snapwell", "Ferrow Interface V2" and "Brackwater".

Other places have to change alongside. The table and `forRow` need defining, and the header that declares these constructors' callers may need the new include. The restore members now take `item` and `namePart` from the table. The FTP flows and `ftpCategoryWord` look categories up by caption. Everything that compared against the old literals should be checked against the table's spellings. `logFiles` and any PLU rule probably need the same treatment, and I still need to look at them.

A test should pin every category's `name`, `prefix` and each field of `texts` to the exact strings used before. Inventory and Ferrow need the closest check, since their prefix and word differ. Brackwater needs its overridden `noFiles` and `tooLarge` lines checked, and Setup needs its processing labels checked as empty. A second test should confirm that the FTP word and restore `namePart` for each category agree with the archive prefix the category writes, so an archive made here is still found by name on restore and FTP selection.